The Info button in the Rovandel2 route planner window shows its About window only if the code that creates the form wires up a callback. Without one, the button does nothing. The window should show Rovandel2's own About window itself, modal over the form. That window should carry the program's art, credits and version, and its web link should open through the system shell.

Right now frmRovandel2::ShowInfo only forwards to the public onInfo callback, and only if something has set it. So whether the About window appears depends on whoever builds the form. If nothing sets the callback, clicking Info silently does nothing. I want the form to own this. ShowInfo will build a frmInfo from content specific to Rovandel2 and show it modally with the form's hwnd as owner. The content is the art, rights text, scrolling credits and the version from the program's own version resource. The About window's link needs a shell to open the maker's address, so the constructor takes a platform::IShell& and the form stores it as m_Shell. Since the form now shows the window itself, I am dropping onInfo rather than keeping two paths.

The header needs the shell include and the new member. The tests must pass a recording shell when they build the form. A test should click cmdInfo and find the About window. It should read its "Version …" label and click the link. Then it checks that exactly one shell call was recorded, with no verb, show state 1, the About window as owner, and the expected address. Once the About window has closed, the main form should be enabled again.